The command-line converter can only read and write named files. It should also be able to read the source from standard input and write the product to standard output, so that it works in pipelines. Failure messages should also name the system's reason.

The platform header for the text-file service gives exclusive file handles with plain byte I/O, seeking, tell, setEndHere, and the ANSI code page. There is no way to get a handle for the process's own stdin or stdout, so the text-file layer cannot bind a file number to a pipe. I will add one primitive, standardHandle, which takes a StandardStream and fills in a Handle. Each platform unit implements it. I could instead have the streams unit special-case stdio on its own, but that would pull platform calls above this seam, and keeping them behind the seam is the whole point of the header.

StandardStream is declared in toolkit/text_file.h, so the header now includes it. The "used only by" comment widens to cover the new streams unit. The returned handle stays owned by the process, so close must never release it. Seeking, tell and setEndHere on a pipe will probably fail, and the callers need checking for that. Tests should show that a bound file reads chunks until the input ends, and that stdout remains usable after close.